The serial test pad only works through a blocking loop that holds the caller until a stop is requested. Hosts that drive their own event loop need to pump it one step at a time, without freezing the interface, and still close the port exactly once.

Today SerialTestPad::run reads from the link, hands each byte to `received`, calls processEvents, and closes the session's port when the loop ends. That shape is fine for a console, but the transfers are moving to ticked polling. SerialLink now offers ReadWaiting, which makes one non-blocking read of whatever is waiting and returns false when the port fails. So I want a poll step that reads up to a small buffer's worth, delivers the bytes, and returns true while the pad should keep going.

Because both run and poll can finish the session, closing has to happen only once. I'll put it behind an `ended_` guard in an end() method and have run call end() too. Poll returns false, and closes, when a stop is requested or the read fails. After that, further polls return false without touching the port. I also check that `received` is set before calling it. Tests should pin down that the port closes exactly once, that a failed read ends the pad, and that bytes arrive in order.